The permission tests break in ways that have nothing to do with permissions. Run as root from a clone under /root, the command started as nobody cannot reach the program or its shared library. Run as a normal user, the read-only folder test can still be written to. These tests should check the refusal itself, and skip with a clear reason when it cannot be set up.

Today this test, like its siblings, handles privilege itself. It checks geteuid(), skips if root has no /usr/bin/setpriv, and otherwise puts setpriv in front of the argv with reuid and regid 65534. That drops root's rights but does not make the program reachable. If the build folder sits somewhere nobody cannot enter, the child fails to start. The test then reports a confusing mismatch rather than the refused write. This test also never checks the exit status, so a failed launch shows up only as odd output.

I will move all of this into one fixture helper, run_unprivileged. When the tests do not run as root, it runs argv as it is. When they do, it copies the program and its shared library into a folder every user can enter, then runs it as nobody through setpriv. It returns an empty optional with a reason whenever that is not possible. Each caller skips on empty, so the skip decision lives in one place rather than in copies that drift apart. Here I will also check that the status is 0, with stderr shown, and still expect status 3 and errno EACCES in the output. The write-folder test also needs the owner's write bit removed, because a non-root owner runs the command itself. It needs that bit restored afterwards so the temporary folder can be cleaned up.